The SCL report test fills the size boxes and then picks the product in Combo1. In the real form, picking a product empties those boxes, so the test's order cannot happen. Tests should pick the product first, then enter the values and size.

In SclMembersReadNoSizeClassAndShowNoEdition, the Run block on Form2 sets Text5, Text6 and Text7 and only then calls SetListIndex(0) on Combo1. If choosing a product clears the size boxes, as the new comment says, that ordering is one a user cannot produce, and it probably works only because the test harness doesn't fire the same side effect. I move the product selection to the start of the block, before the size text, and add a comment explaining why. The expected DisplayChoice caption, "1-3/4x 11-7/8  2.0E BC Versa-Lam 2800", stays the same.

The same problem is in the message-case fixture. There, AnyTableBreadthForEitherCustomProduct ran CustomScl and then set Combo1 to 24 afterwards. The fix I'd prefer is to give CustomScl a product parameter that defaults to 23 and passes it to Scl, so every case selects its product first. Patching the one call site in place would be the other option, but the parameter keeps the ordering inside one helper. Any other test that picks a product after entering sizes still needs a look.